The comments on WindowLook promise more than the code does and leave out what callers rely on. setUp's does not state the scale forms are assumed to be drawn at, the Enter-key behaviour, or that the object name is copied. fitToScreen's suggests windows refit themselves after moving screens. Callers need accurate comments.

setUp's comment covers only the content widget, the scroll area and the title. It does not say that the form is taken to be drawn at 15 twips a pixel, and that scale is what the look's factor is applied against. It also leaves out two other effects. The companion source sets things up so that Enter or Return on a focused push button presses it, and the window probably takes the form's object name as well as its title. I want all three in the header, because a reader who wires up a new form needs to know them.

The fitToScreen comment says the window calls it again when it moves to another screen. As far as I can tell, nothing does that on its own, though I will confirm there is no screen-change hook before I commit the wording. The caller has to do it, so the comment should tell the reader to call it for a window that moved. While I am in the source, I will add the unit (px) to kFrameAllowance's comment. This is documentation only and no behaviour changes. An existing test, or a new one, could still pin down that Enter presses a focused push button and that setUp copies the object name.